The effect helper header defines its own vertex record, EffectVertex, for the effect shader's input layout. The effect shader is the real owner of that layout. The quad and ribbon effects should use the shader's vertex type so there is one definition to keep in step.

Right now the shared effect-draw header declares EffectVertex: a Vector3 position, a Vector2 UV and a Vector4 colour, with a static_assert that it is 36 bytes. The header's comment calls that "the effect shader's input layout". So the layout belongs with the shader, and keeping a copy here risks the two drifting apart if the shader's input layout changes. I'll drop the struct and its assert from this header and include the effect shader header instead. That header presumably defines MzEffectVertex with the same fields, which is worth confirming. The header comment then describes what the helpers share as zero-filled vertex buffers rather than the vertex record.

Every user has to switch to the new name. That means BillboardEffect, UltraSoundWave and ItemTrail, in both their kQuadBytes/kBytes constants and their local vertex arrays, plus the test helpers Vertices and ExpectQuad and the ItemTrail test itself. The brace initialisers still depend on field order being position, UV, colour. The tests read the buffers back as MzEffectVertex, so they still check the 4-vertex quads and the 100-vertex ribbon. Any size check should stay next to the shader's type.